The file chooser we open through the desktop portal has no parent window, so it can appear detached from the program: not centred on it, not kept above it, not treated as its dialog. The dialog should be attached to the program's main window whenever the desktop can identify that window.

Today ChooseExchangeFile fills in the portal request with the filter name, the pattern and the proposed name, then calls AskPortal with the owner HWND. Nothing tells the portal which native window the dialog belongs to, so the compositor cannot attach it. Portals expect a parent identifier such as "x11:<hex id>". The HWND is our own handle, so the backend has to supply the native name. I'll add a virtual NativeWindowName to Backend that returns "" by default. SdlBackend overrides it, reads SDL_SysWMinfo and formats the X11 window id. WindowSystem exposes it under its lock and returns "" for unknown handles.

The owner may be a child or popup window. Children are probably not native windows of their own, so I walk GetParent up to the topmost ancestor and name that window. A null owner, a non-X11 session such as Wayland, or an unknown window all produce "", which should leave the request unparented as before. That "" case still needs a check in AskPortal, which should send an empty parent_window string. A test should pin down that a child owner resolves to the top window's "x11:" name, and that a missing window gives "".